The container insertion functions accept a null source pointer and try to copy from it, which crashes or touches memory that is not valid. A null element, key or record should be refused with a bad-argument status and leave the container unchanged.

Right now kel_com_Array_pushBack passes src straight to offsetIn and then grows the array. kel_com_Array_insert checks only the index range. Neither rejects a null src. The array grows by one, and then the element copy presumably reads through the null pointer. The fix is to return KEL_COM_ERROR_BAD_ARGUMENT before offsetIn or kel_com_Array_resize run. That way nothing is allocated or grown for a bad call. In insert, I fold the check into the existing index guard so all argument failures share one exit. I could instead rely on callers or assert, but these functions already report bad indices through a status, so a status is consistent here too.

The same hole probably exists in Deque pushBack and pushFront, BinaryHeap_push, IndexList pushBack and insertBefore, and the RBTree/TreeMap insert, set, find and erase paths. find returns a pointer, so it should return null. Tests should check the bad-argument return and that the size or count is unchanged.